The purchase-process list spreads its situation codes as bare numbers: the filter checkboxes, the scratch list key 99 in the SQL, and the Send button's rule, which compares the displayed situation text ("Pendente", "Liberado Aprovação", "Reprovado"). Any rewording of that text silently changes which rows can be sent. A freshly inserted row also has no situation code. The supplier web-link call carries a whole hand-rolled HTTP client inside the form. I want the situations named once and decided by code, and the link fetch to come from a shared framework piece, with behaviour unchanged.

Today the list statement derives CODIGO_SITUACAO_COMPRA and then turns it into SITUACAO_COMPRA text with a CASE. The form uses both, inconsistently. caixasSituacao maps each checkbox to bare integers, 1 through 9 with {6, 7, 8} for "Recebidas". The outer WHERE hard-codes chave = 99, and a file-local kListaSituacao of 99 sits next to it without being used in the text. Q_MaintableAfterScroll decides whether Send is allowed by comparing the display string, mixing QLatin1String and QStringLiteral. There is also situacaoCompraTexto, which duplicates the CASE's wording in C++.

The fragile part is the text comparison. The label is presentation. If someone edits the CASE, for example fixing an accent, the enviar rule changes with no compiler help. So I am adding an enum class SituacaoCompra in the header with Pendente = 1 through Baixada = 9, matching the codes the CASE uses. I am also moving kListaSituacao into the header so the list statement and whatever fills NORVA.CLAUSULA_IN share one constant. The SQL line becomes an .arg(kListaSituacao) over a %1 placeholder. The resulting statement should read exactly as before, with chave = 99. I could keep the literal 99 and just comment it, but then the filler and the reader can drift apart. SqlListaProcessos is exposed for the benchmarks, so the text must stay byte-identical apart from that substitution.

The scroll handler will read CODIGO_SITUACAO_COMPRA as an integer, cast it to SituacaoCompra, and compare against enum values. This raises one edge case. Q_MaintableAfterInsert sets SITUACAO_COMPRA to "Pendente" but never sets the code. Once the rule reads the code, a new row would carry a null there, asInteger would probably give 0, and 0 is none of the three excluded values. Send would become enabled on an unsaved pending row. So the insert handler also has to set CODIGO_SITUACAO_COMPRA to int(SituacaoCompra::Pendente), keeping the two fields consistent.

For caixasSituacao I am writing a small local lambda that turns an initializer_list of enum values into std::vector<int>. The return type stays vector<pair<QCheckBox*, vector<int>>>, so the callers that push these into the scratch list don't change. situacaoCompraTexto goes away along with its header declaration, since the SQL owns the wording. Before removing it I still need to check the tests and benchmarks for callers.

The supplier link currently builds a QNetworkRequest itself. It checks the scheme against deployment settings, adds basic-auth credentials from portal_web/usuario and portal_web/senha, sets the NoLessSafeRedirectPolicy, and runs a nested QEventLoop with a 30000 ms abort timer. Other screens probably need the same portal call, so this belongs in the framework as fw::portalLinkGet(url, falha). It returns the body and throws the given message on failure. I have to make sure that helper carries over every piece of the current behaviour: the scheme rule, redirect policy, credentials, timeout and the warnings. The form keeps only what is specific to it: refusing an empty service URL, percent-encoding the trimmed id, requiring at least two bytes, and stripping the wrapping characters before prefixing the portal URL. The QNetwork*, QEventLoop, QTimer and DeploymentSettings includes then drop out of this file.

For tests, I want to pin down several things. SqlListaProcessos must still contain chave = 99. The checkbox mapping must yield the same code sets as before. Send must be disabled for codes 1, 2 and 4, enabled for the others, and disabled on a freshly inserted row. On the framework side, the link helper should be tested for an empty body, an HTTP error and the timeout each producing the caller's failure message.